The command-line `sync` accepts a `--file` name such as `../b.xbel`, which points outside the server folder it was given. It also sends a password to a plain `http://` server on another computer without any notice. It should refuse names that lead out of the folder, with a clear message and exit code 2. It should warn on stderr when the password would travel in clear text, and stay silent when the server is on this computer.

Today the tool hands `--file` to the sync without checking it, so a relative name can climb above the `--url` folder. Plain http with `--user` and `--password-env` passes without a word. The sync layer and the dialog are gaining the same rules: names may go into folders below but not above, no empty folder names, and no leading slash. The dialog warns about clear text except for localhost, 127.0.0.1 and ::1. The tool should report what those rules decide rather than keep its own copy. The wording it prints, "must name a file in the server folder" and "Warning: the password goes to dav.example.org in clear text", needs to name the host in the warning.

For tests, I add a refusal row for `../b.xbel`, expecting exit code 2 and that message. The clear-text row deliberately pairs the warning with `/b.xbel`, a name the sync layer probably refuses before contacting any server. The run still fails with code 2, but the warning has to be written before that refusal. So the warning must be printed up front, not only once a request is made. In `twoDataFiles`, which syncs against a local test server, stderr must stay empty, which pins down that local addresses raise no warning.